When a child control in the DIB container asks for a larger paint area, the enlarged repaint does not reliably happen, and small adjustments a child makes to the paint rectangle are thrown away. The container should paint every area its children ask for.

Today PaintContainer copies paintRect_ into a local rectangle and lets each TCustomDIBControl grow that copy through AdjustPaintRect. It then compares the copy with the requested rectangle. Only when the difference is big enough does it mark paintRectFinal_, write the copy back to paintRect_, validate the requested area and invalidate the larger one. A bottom edge that moves by 2 or less does not count as grown, so that adjustment never reaches paintRect_ and is lost for the rest of the paint. Letting the children adjust paintRect_ in place, and reading it back through a const reference for the comparison, keeps every adjustment, and the later copy back becomes unnecessary.

The grown case also depends on the backend keeping the invalidation made during the paint. The soft backend's UpdateWindow cleared the update region after any dispatch, which wiped out that second request. It has to clear the region only when no BeginPaint happened, and counting paint cycles tells the two cases apart. A test should give a probe child a growTo rectangle and check that the larger area really gets painted.